Restoring an edit backup over the work file is unreliable. The backup is copied to a side file and then renamed over the original, which can fail when the target already exists and gives no guarantee the data reaches disk. The original file should always stay whole: either fully replaced by the backup or left untouched.

Today RestoreBackup deletes any stale `workFile + ".new"`, copies the backup there with QFile::copy, then calls std::rename onto workFile. std::rename probably does not replace an existing file on every platform, Windows in particular, so the restore can fail exactly when it matters. Nothing flushes the copy before the rename either, so a crash could leave a truncated file under the real name. The fixed ".new" name can also clash with a real file of that name.

I will route the write through base::AtomicFile, which I expect to already handle the temporary file, replacement and cleanup. That needs checking, including whether an uncommitted file is discarded when it goes out of scope. I open the backup read-only, stream it in 1 MiB chunks and treat an empty chunk before atEnd as a read error. Then I commit with WriteBack durability. Every failure path returns the same "cannot restore … from its copy" message. An empty backup writes nothing and commits an empty file, which is correct. Tests should check three things: restoring over an existing work file replaces its contents, a failed restore leaves the original unchanged, and no stray temporary file remains afterwards.